A second Store, such as the one the usage watch starts for the commands, should count the tray's history the way the tray does. Today it also writes that history file. Two processes then both write the same ledger, though keeping it is the tray's job. Commands should still see past replies, including ones whose logs are gone, but should never write the file.

Right now every Store builds a Ledger on its first scan in queue(). restoreHistory() opens that Ledger, which takes the file over for keeping, and each later scan saves its changes through saveHistory(). UsageWatch::followLogs makes its own Store with the defaults, so it writes the tray's history file too. I want the constructor to take a choice of kept or read, with kept as the default, so the tray and existing callers stay the same. In read mode, restoreHistory() fills the contents with Ledger::read, never creates ledger_, and calls keepChanges(false). Because ledger_ no longer marks whether the history was taken up, I need a separate historyTaken_ flag. It drives the first restore and the restore again after a folder change. The historyNotice lookup also has to allow for a null ledger_.

The test should first let a kept store count a reply and then delete that reply's log. A read store then has to count both the old reply and a new one, and still pick up a later reply. At the end, the file should hold only the first store's single reply.